When libjpeg reports an error while a JPEG is being read or written, the result that `ReadJpegImage` and `WriteJpeg` return after the longjmp back is not reliable. Success or failure must be reported correctly even after a longjmp, so callers can trust it.

Both functions set up a quiet libjpeg error manager whose handler longjmps back to `state->error.jump`. A local `ok` flag starts as false, and the code in the `setjmp(...) == 0` branch probably sets it as work progresses. After the jump, control resumes at the `setjmp` call, and the function then reads `ok` to decide what to return. The C standard says a non-volatile automatic variable that is modified between `setjmp` and `longjmp` has an indeterminate value after the jump. An optimiser can keep `ok` in a register, and that register is not restored, so the error path can see a stale or wrong value.

The fix is to declare `ok` as `volatile bool` in both functions, with a comment saying why. I am not restructuring the code to avoid the flag. The state lives on the heap behind `state`, and that pointer is not changed after `setjmp`, so it is fine as it is. Other locals that are written inside the guarded region still need checking for the same problem. A test should feed a corrupt or truncated JPEG, and force a write failure, in an optimised build, and assert that each function reports failure.